The test for atomic file writes and file transactions defines its own helpers for capturing a directory tree's contents and putting it back. Other tests probably need the same capture-and-restore behaviour and would otherwise copy it. That logic should live in one place that all tests share, and this test should keep behaving exactly as it does now.

Right now the anonymous namespace in this test defines a `Snapshot` map from relative path to contents. The `snapshot(root)` function walks the tree recursively. It stores file bytes for regular files and the marker "<folder>" for everything else. `restore(root, files)` empties the root, then recreates the folders and writes the files back. None of this is specific to atomic files. The helper belongs beside `TempFolder.h` as a shared test header, `FolderSnapshot.h`, with a `foldersnapshot` namespace that exports `Snapshot`, `take` and `restore`. The old `snapshot(root)` call sites are probably used throughout the fault-injection cases. Rather than touch each one, I bind a local `snapshot` alias to `foldersnapshot::take` and pull `Snapshot` and `restore` in with using-declarations, so the test body stays the same.

The shared version has to keep the same semantics. It still needs the "<folder>" sentinel, the binary reads and writes, and paths relative to the root. Restore must still wipe the existing entries first. If any of that drifts, snapshot comparisons here could silently change meaning. Once the helper moves, this file no longer needs the `<filesystem>`, `<fstream>` and `<iterator>` includes or the `fs` alias. The new header must be added wherever test sources are listed for the build. Existing tests in this file should pass unchanged, and that is the check that the extraction behaves the same.